A settings import can silently overwrite a change made while it runs. The import holds the change lock, but some writers do not take it. If one of them changes a settings file or script after the import has judged the current files, the import still writes its own version over that change. The backup it keeps is then also not the file it judged. When any file the import is about to write no longer holds what it held when checked, the import should fail whole and put back what it already wrote. The other writer's change must stay, and the log must name the file that changed meanwhile.

Today importArchive takes the change lock and runs archiveAccepted over the wanted files. It then calls unchanged() on each file but the users file, comparing what stands there with the archive's bytes, to decide what to write. keepPrevious backs up each file to be written, by hard link or copy, or reads a script for the backup. writeOne then stores the archive's bytes with scriptFileStore, pduFileReplacePrivate or pduFileReplaceLocked. None of these steps checks that the file is still the one the check judged. A writer outside the change lock can slip in at any of them: its change is either backed up as if it were the old state, or simply replaced.

I want one reference point per file, taken right after the lock and before archiveAccepted. I'll store it as a fingerprint rather than the whole content, because the journal already stores a fingerprint of what is written (JournalEntry::written). A new before field beside it fits. A small nowOf() helper gives that fingerprint for a script or a settings path, with kNone when nothing is there. It also replaces unchanged(): a file needs writing when its before fingerprint differs from the archive data's fingerprint, so the file is not read a second time.

keepPrevious then has to prove that the backup is the judged file. For a script, I compare the fingerprint of what was read. For a file that is missing, before must be kNone. For a hard link, I fingerprint the linked backup itself, because that is the exact inode that will be put back. For the copy across file systems, I fingerprint the bytes read. Any mismatch makes kept false, and the existing refusal path clears the journal. I widen that log line, since "can't be kept" no longer covers every reason.

The window between backup and write also needs closing. For regular files, writeOne now takes the writers' lock on the file itself with jsonFileOpenLocked and F_WRLCK, but only if lstat finds the file. It reads the file through that descriptor, compares the fingerprint with before, and replaces the file only if they match, keeping the lock until the rename is done. Writers that honour that lock then cannot change the file between the look and the write. If the file is missing, it is acceptable only if before is kNone. Scripts have no such lock here, so for them I compare nowOf once more just before scriptFileStore. That is narrower, but it is the best the script store offers.

writeOne becomes three-valued: 0 written, -1 failed, 1 changed meanwhile. The write loop indexes toWrite and journal.entries together. That works because both are pushed in the same branch, and users is handled apart. Any non-zero result logs either "was changed meanwhile by another writer" or "can't be written" and goes to putBackAll. The changed file was never written by the import, and the put-back probably leaves it alone because it compares against the written fingerprint. That still needs a look, but it is the behaviour the earlier put-back test already relies on.

A test should hold an import, change telnet.json with a raw write, and release. The import must report kSettingsImportPutBack, every other file must be as before, telnet.json must keep the new content, and the log must carry "failed: pdu/telnet.json was changed meanwhile by another writer". The write has to be raw, not a load and save in the test process, because fcntl locks belong to the process and taking one there would drop the import's own hold.